tallysum can write its records as CSV or JSON Lines, but it cannot read those files back as catalogues. Reading one today means finding an echoed command line or being given options, and the fixed-width rules then apply to the names: width cuts, bare names, "..." markers. Those rules do not fit data records. Verifying one data catalogue against another should work with no options at all, because the columns already say what was recorded. A run that walks a disk from such a catalogue still needs its options, since the columns do not say which directories were walked or how. When they are missing, the refusal should say so clearly and show how to pass them.

Today read_catalogue_settings always calls record_settings. That function parses the options that follow the catalogue's name, or the echoed command line, into a copy of the global settings, and refuses when neither can be read. whole_path_name then decides whether a name is a full path by checking name_width, name_only and "..." truncation. CatalogueRecords builds its layouts from the settings alone. None of this fits a CSV or JSON catalogue. Such a file has no echoed line. Its names are always whole paths. Its fields sit in named columns, not at fixed offsets.

I plan to branch on head.format. A fixed-width catalogue keeps the current path unchanged. A data catalogue goes to a new local data_settings. If the user gave options, it still uses record_settings with NameStyle::kThisSystem, because data records carry the system's own paths. Otherwise it takes the settings from the columns through settings_from_columns. I also make record_settings copy head.format into record_format when the format is not fixed-width. Without that, given options could leave a data catalogue treated as fixed-width afterwards. The columns say nothing about roots or recursion, so the caller decides through a new columns_suffice parameter. Verification passes true because no disk is walked. The disk-walking caller passes false and, given no options, is refused with a message naming -r -m -p DIR. I prefer that over inferring roots from the paths, which would be a guess. The header comment must explain all this.

whole_path_name returns is_absolute_name for a data record without applying the width heuristics. In verify, columns_to_compare must not treat a data catalogue as showing bare names: name_only counts only for fixed-width records, since a data record always shows the whole path. CatalogueRecords passes reader.head().columns to its layouts so fields are found by column name. The output side needs data_columns(const Settings&), digest_column_kind and read_iso_time so the columns and timestamps can be read back. The layouts constructor and settings_from_columns still need a look to confirm they handle a column order different from the one we write.

Tests should cover four cases. Verifying two CSV or JSON catalogues with no options succeeds. The disk-walking path refuses a bare data catalogue with the new message. Given options are honoured while the format stays data. A long data-record name containing "..." is still taken as a whole path, and a data catalogue checked against a fixed-width one written with -n reports the bare-names mismatch, but not against one without -n.